The simulated HD line units (kh71, kh72, kf71) only trace update commands such as "PG". They never run the program loader, so a station's HD update dialog cannot really update them. A "PG" line should hand the unit to the loader. Afterwards the unit should report what was loaded: the program's version in its identification line and any serial-number record in its SN. This is needed for testing station-driven firmware updates end to end.

Today the Loader header expects a unit to give it lines only once the unit has entered the loader. It reports success only as programLoaded(version). The flavour is fixed at construction through LoaderOptions, and the line-length cap lives in LoaderUnit as its own kMaxLine. To let a line unit carry a Loader, I want the contract to say that every CR-ended line goes to takeLine: it takes the announcement and, after that, everything until it finishes. The unit's own buffering needs the same line limit, so I move kMaxLine onto Loader as a public static constexpr (4200) and have LoaderUnit use Loader::kMaxLine. The loader's flavour depends on the unit's model, which the line unit probably knows only after parsing its options, so I add setFlavour and flavour() accessors rather than building a second options struct.

For the serial number, the loader keeps serialDigits_. It clears it on a new announcement, fills it from an S2 record at 0x002009, and passes it as a second argument to programLoaded; it is "" when no such record came. Every connection to the signal has to change. LoaderUnit ignores the new argument, and the line unit uses it to replace the last three digits of SN. A test should load a file with and without the 002009 record and check the reported SN and SW, and also check that a second PG clears stale digits.